Single-key assignments are stored as 256 plus a Windows virtual-key code, but the mouse needs HID usages, so assigned keys type the wrong thing. Recorded keystrokes also need translating to that stored numbering, and the catalog's codes should be listable in ascending order.

Today `EncodeKeyFunction` treats `functionId - 256` as a HID keyboard usage whenever it fits in a byte. The stored number is really a virtual-key code, kept that way so that files stay exchangeable. So 'A' (0x41) is sent as usage 0x41, which is the wrong key. I will keep the stored numbering and translate it to a usage only when encoding. Storing usages instead would break exchange of files. A code with no usage should send nothing, not some unrelated usage. The header already has `VirtualKeyToScan`, so capturing a keystroke needs the reverse: `ScanToVirtualKey`.

A plain reverse lookup over `kVirtualKeys` is ambiguous for modifiers. The generic Shift, Ctrl and Alt share a scan code with their left-side codes. A keystroke names its side, so the side-specific codes 0xA0, 0xA2 and 0xA4 must win. Keypad Enter (0xE01C) should give Enter's 0x0D. Unknown scans return 0.

`Codes()` returns the entries in ascending order. That holds only if `m_entries` is an ordered map, which the `<map>` include suggests; this still needs a check. The header also gains `<vector>`.

Tests should pin down:
- scan 42 gives 0xA0, 0xE01C gives 0x0D, and an unknown scan gives 0;
- `Codes()` is sorted and its length matches `size()`;
- `EncodeKeyFunction(256 + 0x41)` yields usage 4;
- a code with no usage encodes no bytes.